In the purchases screen, a line can be accepted even when the purchase's totals with it no longer fit the range an amount can hold. Once such a line is stored, the purchase cannot be summed, but it can still be treated as if it had goods to spread freight over, or closed. I want three things. A line that would push the totals past their range is refused with "VALOR TOTAL DA COMPRA FORA DO LIMITE!" before anything is written. A purchase already holding such a line spreads no freight and stays open. Reversing the bad line makes the purchase usable again.

Today TotalizaCompra reads the lines and sets d->goodsTotal from PurchaseTotals::goodsInCentsOf inside a try block. If summing fails, it shows "VALOR TOTAL DA COMPRA FORA DO LIMITE!". But goodsTotal is first set to an empty Decimal, and probably keeps that value or a stale one. The freight apportionment and the close could then go ahead over goods that cannot actually be summed. lineValid only checks that the single value and quantity fit and are formatted. It never checks whether the purchase as a whole would still fit with the new line in it.

Here is what I'll do. In lineValid, right after formatting txtVR and txtQtde, I check the purchase with the new line: read the lines using PurchaseStatements::kLines and ask PurchaseTotals::fit with the quantity and value rescaled to four decimals. That way the check runs on the same numbers that get stored. A database failure while reading counts as not fitting, so nothing is written on a read we couldn't make. The refusal message moves into one place so TotalizaCompra and the new check show the same text. In TotalizaCompra I reset goodsTotal before summing, so a failed sum leaves "nothing" rather than a zero or stale total that freight could be spread over. That is what keeps the purchase open. Reversing the line removes the cause, and summing works again.

Tests: typing a line of "9.999.999.999.999,00" with quantity 2 is refused with that message, and no record is written. A line forced past the range through a direct update makes the freight button and the close each show the message once, with no input asked and status still 'N'. After reversing that line, a new line is taken and the purchase closes. The freight tests elsewhere now expect the totals message with a Critical icon when the re-read goods leave the range.